The main window keeps its own printer, its own print-ready flag and its own copy of the pop-up-printer-setup option. The printer set-up command also runs its own dialog and messages. The entry window and design mode need one place that owns the job flags, the printer and the set-up command, so they print through the same state instead of duplicating it. The menu commands should keep behaving as they do now.

Today Tfm_Main has a high-resolution QPrinter member, an m_printReady bool, and reads popPrinterSetup straight from m_options. PrinterConfigClick refreshes the list itself and shows the "no printer driver" error itself. It then calls printerSetupDialog() on m_printer and switches on 1, 0 or an error. Nothing outside the main window can reach that state, except through currentPrinter() and the two flag accessors. That is why the entry window (TfmCheckKDD, which prints via PrintJob) needs a shared owner.

I'll hold a unique_ptr to a PrintEngine built from m_db and this. The accessors forward to its state() and device().printer(), and printEngine() exposes it. I keep the accessor signatures instead of making callers reach into the engine, so existing users still compile. popPrinterSetup now comes from the engine state, so both setGloblyConfig and LoadSysParam must copy the option into it, or it goes stale. The constructor wires the existing printerLister and printerSetupDialog hooks into the engine's printerSetup(), so tests that stub them keep working. PrinterConfigClick then only refreshes its list and maps the outcome: Accepted sets ready and records the printer name, Cancelled clears ready, and anything else leaves the flag alone. Tests should pin that down, and also that setDefaultPrinter still renames the engine's printer.